Some throw statements in the SAHN code do not match the project's formatter layout, and neither do several other source files. Running the formatter over them produces unrelated churn in later work. The files should be reformatted so they are stable under the formatter, with behavior and message text left exactly as they are.

SahnRefuseGrownValues and SahnCheckValues each throw E_Morvapc with a message literal that spans two lines. The first argument is placed right after the opening parenthesis, and the continuation lines are aligned under it. The other reformatted files show what the formatter does with such calls. They join short statements onto one line when they fit the wider column limit. When a call is too long, most of them break after the opening parenthesis and indent the argument by four spaces, though the copy_if call keeps its arguments aligned after the parenthesis. These two throws are still in the older aligned style, so I move them into the same layout as the rest.

This is whitespace only. The string pieces stay adjacent literals, so they still concatenate into the same message. The format arguments FloatToStrGeneral(v, 15), i and j stay in the same order. The condition using kSahnNoValue does not change. I won't hand-tune any of this; the formatter's output is what I accept. No test needs to change, though the existing error-message tests, if there are any, should still pass unchanged.